A ShutdownClient gives no sign when the service's side ends its session. The host may close on purpose, its process may die, or the session may simply break, and the application learns of it only when a later call fails or not at all. A subscriber that waits for shutdown callbacks can then wait forever on a dead session. The application should be able to learn once, with a reason and a readable message, that the host ended the session. It should then be able to react, for example by subscribing again or exiting. The client's own Close or destruction should not be reported back to it.

Today the header documents a constructor that opens a session to the "Shutdown" endpoint, subscribes under a key, and raises the component's exception if nobody listens or Subscribe fails. After that the only view of the session is IsOpen and whatever a later call raises. The underlying ClientSession already keeps an open flag and an end reason, so it knows when the stream ends. That knowledge simply is not passed upward. A subscriber such as the command-line "subscribe" loop can block on its forced pipe, signals or stdin while the host is long gone.

I plan to add an optional end handler as a defaulted last constructor argument, so existing callers still compile. It gets a small reason enum: kHostClosed, kHostDied and kBroken. A "host died" end can probably be told apart from a "host closed" end because the socket file stays behind with nobody accepting on it. There is also a Describe function that gives the short English names. The handler also receives a message naming the process, the endpoint and the cause, because the reason alone is too coarse to log. I choose a callback over polling IsOpen because the waiting side already blocks in poll and wants to be woken.

The edge cases decide the contract. The client's own Close or destructor must not fire the handler. The application already knows about it, and a handler running during destruction could touch an object that is going away. Unsubscribe ends no session, so it reports nothing. A session the service ends before the constructor returns cannot be reported safely, so the constructor raises CommunicationException instead. That way every end is reported exactly once. To support this, the session side probably needs an arming step once construction succeeds, something like ArmEndHandler returning false when the session is already closed. The handler runs on a component thread outside every session lock. It may call Close or IsOpen without deadlock, and anything it throws is swallowed.

Tests should cover these cases. A host that closes must give one kHostClosed. A host process that is killed must give kHostDied. The client's Close or destruction, and Unsubscribe, must give no report. An end during construction must raise CommunicationException with no handler call. Calling Close from inside the handler must not deadlock, and a throwing handler must not take the client down. The "subscribe" command also has to wake on the end and exit with a distinct status, or resubscribe.